Today ruvemo has no real command-line interface. There is no --help and no --version. Its options are picked out of the argument list by hand: --screenshot for the documentation pictures and --show-message for the tests. Anything else, including a typo or an option missing its value, is silently ignored.

What is wanted: `ruvemo --help` and `ruvemo --version` print their text and exit with status 0, and they must work even where no display is available. Unknown or malformed options get an error on stderr, a hint to try --help, and exit status 2. The existing screenshot and message options keep working.

Right now main builds a QApplication straight away. Later it looks in QApplication::arguments() for "--screenshot" and "--show-message" with indexOf, and takes the next element as the value only when at + 1 < args.size(). An option with no value, or a word nobody knows, falls through without a word. Nothing answers --help or --version. Because QApplication comes first, even a request for the usage text needs a working display, so it would fail on a headless machine or in a build script.

I want one parser that fills in an action (run, help, version or error), an error message, and the two values we use: screenshotFolder and showMessage. That parser lives in the shell's command_line module, and main only acts on its result. I could keep adding indexOf checks here instead, but that can never notice unknown options. A separate parser can also be unit-tested without Qt. The texts come from UsageText() and VersionText(), so they live next to the parser.

The awkward part is Qt's own options, such as -platform or -style. QApplication(argc, argv) strips the ones it knows from argv. If I report errors before that, legitimate Qt options would be rejected. So I parse twice. The first parse runs on the raw argv before Qt starts, and acts only on help or version, which need no display. An error result at that stage is ignored, because it may just be a Qt option. After QApplication has edited argc and argv, I parse again and act on everything. An error then goes to stderr as "ruvemo: <error>" followed by the hint to try 'ruvemo --help', and main returns 2. If help or version somehow appears only after Qt's stripping, the same helper answers it too. I build the list of strings from argv[1..argc) so that the program name is not included.

The screenshot and message branches change to use the parsed values: an empty string means the option was not given. They turn the std::string values back into QString with fromStdString, which treats them as UTF-8. That should match how the parser receives them on Linux, though non-ASCII paths are worth a check. The screenshot option stops being described as hidden, so the usage text probably lists it. --show-message remains a test hook and perhaps stays out of the help. The includes grow by cstdio, string, vector and the command_line header.

The tests should cover the parser on its own. --help and --version give their actions. --screenshot with a folder fills screenshotFolder. --screenshot with no value, and an unknown option, each give an error with a message. No arguments means run. Beyond that, running the binary with --help and no display should print the usage and exit 0. Passing a Qt option together with --screenshot should not produce an error.